The game's log file does not live with the game data. When the data root changes, for example on a different install or a test setup, the log ends up somewhere unrelated. It should be written inside the configured data folder so people can find it next to the data it describes.

The GameHost constructor already sets the data root from m_options.dataRoot through platform::SetDataRoot, before it loads pack files and registers the kernel and object registry. Nothing ties the log location to that folder, so the log probably falls back to a default path, likely the working directory. I plan to add a call to SetLogFilePath from core/Log.h with m_options.dataRoot plus "/log.txt". I want it right after SetDataRoot, before AddPacks, so that messages from pack loading and later setup go to the new file. Building the path directly from dataRoot is simpler than routing it through the platform data-file lookup, since the log is written, not read from packs.

Edge cases: if dataRoot already ends in a slash I get a doubled separator, which is probably harmless. If dataRoot is empty the path becomes "/log.txt" at the filesystem root, and that needs a check. I still need to look at whether anything logs before the constructor runs, and whether SetLogFilePath reopens an open log cleanly. A test should build a GameHost with a temporary dataRoot and confirm that log.txt shows up there.